When a trip member with a right-to-left name, say an Arabic one, owes money, the "who pays whom" row on the suggested repayments screen can come out scrambled. The bidirectional layout lets the name's direction take over the sentence, so it reads as the wrong person paying. Each name should be drawn isolated, with the sentence in its own direction. The fix must not write invisible direction characters into anything that lasts or leaves the app: the booked repayment's name and comment, the store file, or the report's HTML used for the e-mail body and the PDF.

The suggestions screen fills each row's fromDebtorLabel from a localized format such as "%@ pays %@". The label holds one flat string, and the page that draws it has no way to tell which runs are names. With an Arabic payer first, the bidi algorithm probably treats the opening run as right-to-left, and " pays " and the Latin name then get reordered around it. Booking the suggestion builds the repayment's name and comment from similar formats ("%@ paid %@", "Repayment from %@ to %@"). Those strings are saved and later appear in the report.

The obvious fix is to wrap each name in U+2068/U+2069 isolates, or in embedding marks, before formatting. That would fix the row, but the same kind of formatted text feeds the stored repayment. The marks would end up in the database, in e-mails and in PDFs. They would also break any code that compares a repayment's name with its format; the report now relies on that comparison to nest a `<bdi>` per party inside a `<bdi>` for the sentence. So I keep the text plain and carry the names beside it. The label gets a named text whose parts alternate between plain text and names, and the window serializer sends those parts as an "nm" array so the page can isolate each name itself. The same approach already shows up elsewhere: payerNameList on Expense, joinedNames for a common member's trips, and a shared alert for members that cannot be deleted. All of these keep names as a list until the last step.

Edge cases matter here. The parts must start and end with text, even when it is empty, so a format that opens with a name yields "", name, " pays ", name, "". The page can then assume names sit at the odd positions. A repayment renamed to anything other than its format is a single name and gets a single `<bdi>`. The store can hold recent writes in its "-wal" file, so a check of the file has to read that file as well as the main one.

In the test file I add a firstSuggestion helper. It casts row 0's cell to SuggestedTransactionCell, and the five existing tests that repeat that cast will use it. The new test sets a small string table with the three keys and builds a trip with the Arabic payer and Alice Martin. It then checks that the label's text is the plain sentence and that the parts are exactly the five expected strings. It serializes the window four times: before tapping apply, after it, after confirming the transfer, and after dismissing the OK alert. The first tree must contain the "nm" JSON.

After booking, the test reopens the store and collects each debt-transfer expense's name and comment. These must equal the plain formatted strings. It renders the trip report and requires `<bdi>` around the Arabic name, so the HTML still isolates names itself. It reads the store file and its "-wal" file and confirms the repayment text is really there. Without that check, a test that finds no marks could pass simply because the bytes it searched were empty. Finally, a small byte scanner counts UTF-8 sequences for U+202A to U+202E and U+2066 to U+2069. The count must be zero in the trees, in the stored strings, in the store bytes and in the HTML.

For the browser tests I also add an "rtlpay" seed set. It has a Doha trip with two Arabic payers, so the page's isolation can be checked visually against two suggested payments.